Opening a very large or slow folder makes the terminal dialog hang until the whole read finishes. There is no way to stop it, and keys typed meanwhile go nowhere useful. A long folder read should be interruptible with Esc, and keystrokes typed during it should be kept.

Right now run_dialog builds the DialogState up front with comdlg::open_dialog and then gives it to comdlg::run_on_terminal. The first folder is therefore read before curses is up and before any key can be seen, so an Esc typed during that read cannot reach it. The terminal code is changing so that long reads take an Interrupt, which can ask whether to stop and which keeps the keys read in the meantime. For that, the first open has to happen inside the terminal session. So I pass run_on_terminal a lambda that calls open_dialog with the request, the start folder, home and the Interrupt it receives, and I leave state default-constructed for run_on_terminal to fill.

I prefer passing the opener to having run_on_terminal rebuild the request itself, because the start_folder and home logic stays here. The lambda captures checked and home by reference, which is fine because run_on_terminal calls it before returning. The result handling stays as it is: no_terminal gives CDERR_INITIALIZATION, cancelled gives 0, and chosen breaks. Probably Esc during the first read should come out as cancelled, and a test should pin that down.